When two workstations change the same stock item at the same moment, saving the edited item card can wrongly report "item not found" even though the item exists. Firebird 3 lets such an update silently skip the row. The edit should instead be retried as a normal update conflict, so users don't get false errors.

Right now ItemRepository::update runs the UPDATE of STOCK with execute() and treats rowsAffected() == 0 as a missing item, returning Check::error with itemNotFound on ITEMNO. Under contention, Firebird 3 on a read-committed no-wait transaction can pass over a row that another transaction has just changed. It gives no error and touches zero rows, so a live item gets reported as not found and the transaction is never retried. I'll switch the call to Query::executeUpdate with table STOCK and the statement's own WHERE, "ITEMNO = :ITEMNO". When zero rows change, that re-reads the row WITH LOCK, reusing the bound ITEMNO. If the row is there, it throws a busy update conflict that the caller's retry picks up. Otherwise it returns 0, which keeps the itemNotFound path.

The WHERE passed in has to match the statement's WHERE exactly. Otherwise the lock query probes a different row or misses a parameter, and executeUpdate throws on any name it cannot find among the bound values. The conflict is a DbError, so it reaches the catch block. It has to fall through to the rethrow. isRefusedValue probably doesn't match deadlock or update_conflict codes, but that needs a look. The other running-figure updates on STOCK and ACCT get the same treatment. A test should pin down that an UPDATE changing nothing on a row that exists is reported as busy, while a truly absent key still returns 0.